Two paths in the main window that users rely on have no end-to-end coverage. The first is the communication test button on the display configuration page. After the controller chain has been found, counted and read, pressing it should report "系统已连接板卡1~板卡3" for three boards. It should also set the status text to "系统已连接！" and offer every board plus "all" for selection. The second is the auxiliary serial settings dialog. Opening it on the port the controller link already holds should take that port over without an error. The status bar should show "Connected to <port>", and the port should close again on a second click.

The link tests already have a case, findsControllerAndCountsBoards, that builds a window on a pseudo-terminal controller and waits for results on the hardware info and command view pages. Nothing yet drives what a user does once the window is connected: pressing the communication test on the display configuration page, or opening the serial settings dialog on a port that the controller link owns. Both depend on the window having reached a settled, connected state, so that setup is the first thing to get right.

Every new case would repeat the same setup, so I want one helper for it. It sets the model's board count and starts the window with server port 0, the pty as the only extra port and no auto-open delay. It then waits up to 20 seconds for two things: the hardware info page to contain "板卡N," for the last board, and the detector to stop running. The second condition matters because the last board's record can appear while detection is still finishing. A button click in that window could race the detector and produce a different message. If the wait fails, the helper returns null, and each test checks that with QVERIFY rather than hanging or dereferencing a dead window. Waiting on the detector means reaching it through the window, so the test needs the SystemDetector header.

The communication test case clears the captured dialog texts after connecting, so that only messages from the click are counted. It then finds pushButton_TestCommunication on the display configuration page and clicks it. It should pin three things. The shown text is exactly "系统已连接板卡1~板卡3", and it is the only one. The status dialog label reads "系统已连接！". The board selector holds four entries, one for all boards plus the three. Comparing the whole list of texts, not just checking that one is present, also catches a stray extra warning.

The serial case is subtler. The controller link holds the pty, and the user now picks that same port in the auxiliary dialog. The intended behaviour is that the controller link gives the port up, so opening it produces no error dialog and the dialog reports the port as open. The status bar message should start with "Connected to " followed by the slave name, and a second click on openBtn should close it. The system's port list will probably not include a pty, so the test appends the slave name to serialPortInfoListBox and selects it by hand. I still need to check that MainWindow really releases the controller's port today before the dialog opens it. If it does not, that behaviour has to change alongside the test.

A few accessors need a look as well. The test calls on_action_SerPortSet_triggered directly on the window, which must be reachable from the test, and finds the dialog as a child of the window. It also needs statusBarDialog() with its statusLabel() and boardSelection(), and portOpen() on SerialSetDialog. I will add the QPushButton and SerialSetDialog includes, and move the HardwareInfoPage include beside the new detector include.

Using one board in the serial case keeps detection short, since only the port handover matters there. Three boards in the communication case make the range in the message and the selector count meaningful rather than trivial.